The machine-setting tests check timing against the wall clock. One waits 20 s for a waiting run to answer and then requires that it took under 10 s. Another gives a setting 5 s to come back. On a slow or busy machine these numbers make the tests fail for reasons unrelated to the code. The skip message also names /run/lock, which may no longer be the only place a lock is taken. The tests should check what the waiting run reports about its own bound, rely on the lock's own limit rather than invented numbers, and use a skip message that names no path.

In `WaitForAnotherRunsHoldEndsAndNamesTheHolder`, the waiter process builds a `MachineSetting` with a 1 s bound while another process holds the lock. It writes the resulting explanation into a pipe. The parent polls that pipe for up to 20000 ms, measures the elapsed time from a `start` taken before the fork, asserts that it got an answer, and expects the wait to be under 10 s. `ComesBackTo` polls the setting every 10 ms against a fixed 5 s deadline. Each of these numbers is a guess about how fast the machine is. A loaded CI box can go past them even when the code behaves correctly, and a fast box would hide a run that waits far longer than its bound.

The better check asks whether the waiter honoured its own bound, and the explanation it gives should already say that. So I drop the poll and the stopwatch. The parent does a plain blocking `read` on the pipe, and the test expects the text to contain "held the lock for 1000 ms" next to the holder's pid and state. If the waiter wrongly waited past its 1 s bound, it would still stop at the lock's longest wait, `MachineWideLock::kLongestWait`. Its message would then report that figure and not 1000 ms, so the expectation fails with the message printed rather than the test hanging. I need to confirm that the explanation text really formats the bound that way, as "held the lock for <ms> ms". I also need to confirm that `kLongestWait` is reachable from the test as a duration usable with `steady_clock`.

The blocking read has edge cases. If the waiter crashes or exits without writing, the parent closed its own copy of the write end, so `read` returns 0 or -1. `length` is clamped through `std::max` to an empty string, and every expectation fails, showing the empty text. The `SIGKILL` and `waitpid` on the waiter stay in place as cleanup. Because the parent read something or hit EOF first, the kill is normally a no-op on an exited child. With the poll gone, `<poll.h>` is no longer needed.

For `ComesBackTo`, I replace the 5 s deadline with `MachineWideLock::kLongestWait`. The bound then only keeps a guard that never restores the setting from hanging the test. It does not encode a speed expectation, and a comment says so. The skip message loses its "/run/lock" wording and just says no lock can be taken here. The test should pin down three things: the waiter reports its own 1000 ms bound, the holder's pid followed by " (", and "stopped" or "running" matching how the holder was left.